The bidder command has no description of its usage, flags or an example the way the other CLI commands are getting them. Without one, help for it is missing or incomplete. Each of its subcommands (add, import-folder, list-files, import-list) and their options should be documented so users can discover them.

Right now CommandBidder parses its subcommands itself and throws UsageError with kUsage when the arguments don't fit. It is the only place the syntax is spelled out. The other commands (judge, project, query and so on) each get an accessor that returns a static CommandInfo. It holds the name, the handler, a usage line, the options with their argument placeholders and help text, and an example. The bidder command should follow that same shape so it can probably be registered and given help alongside the rest. Keeping a separate help table elsewhere would only drift away from the command.

The flags belong to different subcommands, so I prefix each help line with the subcommand it applies to, such as "add:" or "import-list:". Otherwise --again or --columns look global. The help text says columns count from 1 and the start row counts from 0, and that must match what the parser actually does, which I still need to check. The usage string should list the same subcommand forms kUsage does. Whatever collects these accessors probably needs BidderCommand added and declared. A test should check that the name is "bidder", that the handler is CommandBidder, and that each flag's value placeholder (FILE, N,P,Q,M, ROW, or none) is listed correctly.